The scale2x and widener sources each carry their own copy of the same SSE2 detection block: the same compiler checks, the same emmintrin.h include, and a file-local macro with a different name in each file. I want one shared definition so both files agree on when SSE2 paths build, and so the check is kept in a single place.

Right now the scale2x file checks __SSE2__, _M_X64, or _M_IX86_FP at 2 or more. It includes emmintrin.h and defines MORVEL_SCALE2X_SSE2. That macro guards ScaleFour and the four-pixel loop in Scale2xSpan. The widener file does the same thing under MORVEL_WIDEN_SSE2. Both files already include video/cpu_features.h, and they test MORVEL_AVX2 from it. So the natural fix is to drop both local blocks and test a single MORVEL_SSE2 instead. I need to make sure cpu_features.h defines MORVEL_SSE2 under the same conditions and includes emmintrin.h. Otherwise the intrinsics stop compiling, or the SSE2 paths silently vanish.

This file has no other behaviour change. The AVX2 dispatch, the SSE2 four-pixel loop and the scalar tail all keep their order. The widener changes alongside it, dropping right_ in favour of weights_. That part only needs checking on its own terms. A test should compare the SSE2 and AVX2 spans against the scalar ScalePixel output on rows whose widths are not multiples of four. A build check should confirm that the SSE2 code is still compiled on x86-64.